On small spin buttons the up/down arrow disappears as soon as its button half is a single pixel narrower or shorter than the arrow glyph. Tiny controls end up with blank buttons. The arrow should still be drawn, clipped at the edge, when it is one pixel too big, and left out only when it is two or more pixels too big.

The test pins down the current rule for UpDownArrowPos. A 7×4 arrow sits centred in a 17×11 half at (5, 3) and at (0, 0) when the sizes match. A half that is one row short (17×3) or one column short (6×11) gets a negative coordinate, which means "leave it out". So the code probably checks explicitly that the half is at least as big as the arrow, and that check is too strict. I want a one-pixel tolerance on each axis. Plain centring with C++ integer division already gives this: (3−4)/2 truncates to 0, so the arrow starts at the edge and is cut, while (2−4)/2 is −1, so it is still left out. Dropping the strict guard and keeping the centring seems simpler than adding a special tolerance constant.

I also need to check that callers clip the arrow to the button half when they draw it, since it will now overhang by a pixel. The tests should pin down the boundaries on both axes. A height of 3 for a 4-row arrow should give y equal to 0, a height of 2 should give a negative y, and a width of 5 for a 7-wide arrow should give a negative x. The width-6 case now becomes a drawn, cut arrow, so it no longer serves as the "left out" example.